The graphics header only knows solid and clear pens and brushes. Pens have no drawing mode. The picture class loads only BMP and JPEG. Ported code, such as the GIF codec and the image library's canvas, sets dashed or dotted pen styles, hatched brush styles and pen modes like XOR, and these can't be written against the current types. Icon, cursor and metafile files can't be opened through the picture either. Those styles and modes should be settable and kept by the pen and brush, and copied when one pen is assigned from another. The picture should open .ico, .cur, .emf and .wmf files.

Today TPenStyle holds only psSolid and psClear, and TBrushStyle holds only bsSolid and bsClear. TPen stores colour, width and style, and Assign copies those three. There is no notion of a pen mode. Callers ported from the VCL-style API expect the full set: psDash, psDot, psDashDot, psDashDotDot, psInsideFrame, the six hatch brush styles, and the sixteen pen modes from pmBlack to pmNotXor. Without them, that code does not compile.

I'll widen both enums in the usual order and add a TPenMode enum. TPen gets Mode and SetMode. SetMode returns early when the value is unchanged, so OnChange only fires on a real change, the same as the other setters. The mode defaults to pmCopy, which matches plain drawing. I'm deliberately not making the GDI path honour the new styles or modes right now. Handle creation probably keeps mapping anything that isn't clear to a solid pen or brush, and the raster op stays copy. The anti-aliased canvas of the image library can interpret the styles itself. I'll write that in the header comment so nobody expects GDI to draw dashes. TPen::Assign must also copy mode_; otherwise assigning a pen quietly resets its mode. I still need to check how handle creation treats the new enum values, so that they fall into the solid branch and not the clear one.

For TPicture, the format registry gains "ico" and "cur" mapped to TIcon, and "emf" and "wmf" mapped to TMetafile. That means including their headers, and the comment listing the start-up registrations needs updating. Tests should pin down that SetMode with the same value doesn't fire OnChange, and that Assign carries the mode across. They should also check that loading each of the four new extensions through the picture produces the right graphic class.